The test sources do not match the project's clang-format style. When the formatter runs over them it also rewraps the QTest data tables. Rows that are now one readable line each, with columns of input, search text, start and expected value, get broken apart and re-indented, and they become hard to scan. I want the line-scan tests to be clean under clang-format, so that running the formatter changes nothing. The hand-laid data rows should stay exactly as written, and the ordinary code around them should follow the standard style. That way formatting checks stay quiet and later diffs stay small.

The line-scan test file has many `_data()` functions: findString, findNoCase, upperWordBefore, findBackward, codeLine, replaceWord, statements and procedureHead. Each declares its columns with `QTest::addColumn` and then lists rows as `QTest::newRow(...) << ... << ...`. These rows are long, and some run past what the formatter would accept. Others, like the replaceWord rows, use hand-chosen continuation alignment. If clang-format runs on the file as it is, it breaks these chains at operators and indents the pieces under the `<<`. That scatters one test case over several lines and destroys the row-per-case layout, which is the whole point of a data table.

Two other spots in the same file are not data tables, and they simply do not match the style. In noCaseKeyMatchesCompare, the `lookAlikes` initializer is packed three items to a line with continuation alignment under the brace. The range-for over `QStringLiteral("Win_") + c` and its variant is one overlong line, while the inner loop's `QStringList{...} + lookAlikes` expression is already split over two lines. The "shape" column in codeLine_data also has a trailing comment padded with extra spaces to line up with the comments above it.

I could raise the column limit, or tweak the penalty and alignment options, until the tables survive. That would change how every other file in the project is formatted, and it still would not keep the replaceWord continuations exactly as they are. So I want the opposite trade. The style stays as it is, and only the table bodies are fenced off. Each `_data()` function gets a `// clang-format off` right before its first `newRow` and a `// clang-format on` right after the last one. The `addColumn` calls stay outside the fence, so they are still formatted normally. Real code such as the lookAlikes list and the nested loops is not exempted. It takes whatever the formatter produces: the list broken onto its own lines in aligned columns, the range-for split after the colon, and `+ lookAlikes` moved onto its own line. The padded comment gets a single space.

One detail needs care. findNoCase_data and replaceWord_data have explanatory comments in the middle of their tables, such as the note about upper-casing a sharp s, the one about the dotless i, and the one about a replacement containing the word. I close the fence before each such comment and reopen it after, so each comment sits between guarded blocks and is formatted like any other comment. Either way works, but keeping comments outside the fences keeps the off/on pairs short and obviously matched. Every off must have a matching on inside the same function, or the formatter stays disabled for the rest of the file.

The same pass probably touches the other test sources too. The include lists need sorting, for example `<QUrl>` moving into alphabetical order. Anonymous namespaces need a closing `// namespace` comment, and list and stream continuations get rewrapped. Whether those other tables also deserve fences is a separate judgment for each file, and I still need to look at them. For this file the fences cover every `newRow` block.

Nothing here changes behaviour. The row names, values and expected results stay character for character the same. The check is that the test binary still reports the same set of data rows, with the same names and the same pass results. The real guard is that running clang-format on the file leaves it byte-identical. A formatting check in CI that runs with `--dry-run` and fails on any change would catch drift from now on.